Dragging an object re-solves the field for every frame, and that is slow. Each frame should instead start from the previous frame's solution and stop where a run from zero would stop. The live-field tests currently demand that every frame match a from-zero solve pixel for pixel, and a warm-started solve cannot promise that. The tests should accept the few stray pixels this can cause while still catching a frame that is actually wrong, stale or overtaken.

Right now TheFieldFollowsTheObjectAndTheReleaseShowsARunsField checks with EXPECT_EQ that live.lastFrame differs from ExpectedField(at, false, Selection{}) in zero pixels. OvertakenFramesNeverReachThePicture waits with qWaitFor until that difference is exactly zero. Both assume each frame is computed the same way as the cold reference. Once frames are warm-started, the iterative solve ends within the same tolerance but from a different starting point, so the field values can differ slightly below that tolerance. Where a drawn line passes close to a cell's corner, such a difference can move it by a pixel. Exact equality would then fail for no real fault.

I will add one helper on the fixture that gives the allowed slack as S*S/1000 pixels, with S read from State().model.geometry, so it scales with the picture. Both comparisons will use it. I prefer this to comparing field values, or to tightening the solver tolerance only for the tests. The tests should keep checking what the user sees, and the solver should run as it does in use. Integer division means a small S gives zero slack, which keeps exact equality there.

The other checks stay as they are: the outline-only difference on the drawn image, the "the frame, whole" bound of fewer than 4*S pixels, and framesShown at most 12. In the overtaken test, the wait now accepts a frame within the slack. That is still meaningful only if positions earlier in the drag differ from the final one by far more than S*S/1000 pixels, which is probably true, but I will check it.